A test file covering the streams and encoder-option logic no longer matches the project's automatic formatting. Several assertions run past the allowed line length. The media-report fixture in the streams test packs several report lines onto each source line, which makes its sections hard to read. A formatting check or a fresh formatter run would rewrite the file and drag noise into unrelated work. The file should be brought into the project's style with no change in what the tests check. Every string, argument and expectation stays exactly as it is.

The file is already correct in behaviour; the problem is layout. Some assertions are single lines longer than the formatter allows. One example is the check that the one kept sound track gets "-disposition:a:0 default". Another is the libsvtav1 "-crf 30 -preset 5" check, while the size-limit check built from SizeLimitVideoKbps(4, 10, 96) is already wrapped, only not as the formatter wraps it. The Source(...) call in SubtitlesByContainer is also too long. The fixture handed to Info.ParseReport is a braced list of strings with several elements per line. The blank "" separators and section names such as "Video", "Audio #1" and "Text" are buried mid-line, so the report's shape is hard to see.

The cause is probably that these tests were edited without running the formatter afterwards. Its rules say that a braced initializer which does not fit gets one element per line. They say that a long stream of "<< Options.toStdString()" moves onto a continuation line. They say a long call chain breaks before ".contains". I want the file to be exactly what the formatter produces, so that the next run leaves it untouched.

I could mark the fixture with formatter-off comments to keep the compact layout, or leave the file out of formatting. I prefer plain reformatting. A fixture with one report line per source line actually reads like the report tool's own output. Each "" separator sits on its own line and marks where the General, Video, Audio #1, Audio #2 and Text sections meet. Exemptions would also have to be kept up by hand later.

I have to be careful that nothing but whitespace changes. The fixture's element order matters because ParseReport reads sections in sequence. The padded key strings such as "Format                                   : Matroska" must keep their inner spacing exactly, since the parser probably splits on the colon and trims. The empty strings must all survive, since they separate the sections. In the long assertions, the streamed diagnostic must still attach to the same EXPECT_EQ. The argument to ".arg(...)" must stay inside the QStringLiteral call it belongs to, so the expected "-b:v %1k " text is unchanged.

Other files are reformatted in the same sweep in the same manner. In the size-prediction measuring program, the ffmpeg argument list for making sources goes to one element per line. Its printf header is rewrapped there too. Other test files pick up functional changes in the same batch, but this file gets only formatting. I should not touch any of its expectations while I am here.

Existing tests are the check for this. Every test in the file, such as ReportGivesTracksLanguagesDefaultsAndThePlayTimeWithItsFractions, SoundTracksKeptByTargetAndLanguage, TwoPassesOfBitRateAndSizeLimit and QualityMarksAndSpeedsByEncoder, should pass exactly as before. Running the formatter in check mode over the file should report nothing. A whitespace-insensitive comparison against the old text should show no difference in tokens.